The plugin editor is currently an empty dark window: it fills the background and lays out nothing, so none of the compressor's parameters can be seen or adjusted from the UI. We need a real control surface. It should have rotary knobs for input, ratio, attack, release, output, colour, clip drive and the sidechain EQ controls, each with a name and a value readout that can be typed into. It also needs level and gain-reduction meters, power, limit, clip, soft-knee and A/B switches, and section headings. Everything must stay in sync with the automatable parameters and remain resizable.

Right now the editor constructor only stores the processor reference, makes the window resizable, sets limits of 760 by 642 up to 1700 by 1332, and sizes itself to the minimum. The paint function fills the background with a near-black colour and resized does nothing. The processor already exposes an AudioProcessorValueTreeState in parameters, level and clip atomics such as inputLevelDb, gainReductionDb, outputLevelDb, clipAmount, inputClipped and outputClipped, and A/B slot state through usingSlotB and toggleABSlot. None of this reaches the user, so the task is mostly about building the UI.

I'll have every parameter control go through APVTS attachments rather than hand-written listeners. SliderAttachment and ButtonAttachment already handle host automation, undo gestures and initial values, and that is the whole point of parameters being the source of truth. For the knobs, I'll group a slider, a name label and a value label, and use one helper to set all three up. That way the rotary arc, accent colour and fonts stay identical across the ten or so knobs instead of repeating ten setup blocks. The ratio knob also gets a property so the look-and-feel can draw something special at its maximum. The meters take raw pointers to the processor's atomics plus the power parameter's raw value. This lets them poll on their own timers and go dark when power is off, without the editor pushing values into them.

The value readout needs care. If I format text myself, it will drift from what the host shows. So I format through the parameter's own getText on the normalised value and append its label, and I route the slider's textFromValueFunction through the same function so both readouts match. Editing the label parses the typed text with getValueForText. I clamp that to 0..1 before converting back, so bad or out-of-range input lands on a boundary instead of producing a nonsense value, and I set the slider with a synchronous notification so the attachment forwards it to the parameter. One edge case: if getParameter returns null for an ID, the binding simply bails out rather than dereferencing. The lambdas capture the slider and label by reference, which is fine because both are editor members that outlive the callbacks.

The switches need a bit of ordering. The onStateChange repaint callbacks for the limit and power buttons are installed after the attachments, so the attachments' initial state pushes don't trigger pointless repaints. The A/B switch isn't a parameter, so its onChange only calls toggleABSlot when the pressed side differs from the current slot, then shows the pressed half either way. It's initialised from usingSlotB so reopening the editor reflects the real slot. The monogram badge toggles an about overlay that starts hidden and comes to the front when shown.

For sizing, I'm replacing setResizeLimits with an explicit ComponentBoundsConstrainer using named default and maximum dimensions, which the header has to declare, probably with a fixed aspect ratio as well. I'm also installing a custom look-and-feel, which must be cleared in the destructor to avoid a dangling pointer. The header needs all the new members, and other files are involved too: the theme palette, ParamIDs, the look-and-feel, the meters, the sidechain EQ graph and the switch components. paint and resized still need real layout, and I need to check they are written to match.

Tests should pin down that the value label text equals the parameter's getText plus label for a range of values, that typing out-of-range or garbage text clamps into range, and that pressing the already-active A/B half does not toggle the slot. It's also worth checking that the editor can be constructed and destroyed without tripping the look-and-feel assertion.